The test helper that builds m00 tables aligns its trailing comments in a column that doesn't match how the formatter would lay them out. The sources around it have the same kind of drift. I want the code to match the project's automatic formatting, so the formatter's output becomes a no-op and reviews stop showing whitespace noise.

In m00_table, each record appends the le16 offset and then five single-field appends. Those are amount received, unk, input id, amount required and output id. Their trailing comments are padded out to a column further right than the longest line needs. The formatter would pull them in so the comments sit one gap past the widest statement, which is the output id line. Nothing about the bytes changes. The modulo expressions, the two-byte "\x00\x01" unk field and the record loop over m00_record_count all stay exactly as they are. Only the whitespace before the comments moves.

I'm not hand-tuning spacing. I'll apply the formatter across the tree, and the same pass will realign comments, join wrapped concatenations and split adjacent string literals elsewhere. Those edits stay whitespace or line-break only too, including the adjacent-literal splits, which still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.